The JPEG block patcher that redraws a region of camera frames works, but it can be tighter and stricter. It should keep untouched blocks within redrawn MCUs exactly as the camera coded them. It should reuse its libjpeg setup and buffers from frame to frame, and accept a QByteArray directly. It should also reject frames that are corrupt, in odd colour spaces, or whose draw callback throws or alters the image size or format. Callers need predictable output and a clear error for each failure.

Today patch() decodes the MCUs that meet the area, calls draw, and writes a baseline JPEG with the camera's sampling and quantisation tables. It returns false only when the JPEG cannot be read. The header gives the class nothing but m_lastError, so libjpeg's objects are probably built and torn down on every call, which is wasteful for a video stream. I plan to keep them in a forward-declared JpegPatchCodecs held by a unique_ptr. That way the libjpeg headers stay out of this header and the state survives between frames. It is null when libjpeg cannot set up, so patch must check it. Because the class now holds a unique_ptr to an incomplete type, the destructor (and any moves) probably has to be defined in the source file. I will add the QString and memory includes.

Within a touched MCU I will compare each block's pixels before and after draw and re-encode only the blocks that changed, so untouched blocks keep the camera's coefficients. Output always carries the standard Huffman tables, since some camera JPEGs carry none, and out's capacity is reused. An empty area or a null draw copies the coefficients without calling draw. The new failures are corrupt-data warnings, colour spaces other than grey, YCbCr and RGB, and a draw that throws or changes the size or format. Each must empty out, set lastError, and never throw. Tests should pin down each failure, byte-identity for an empty area, and unchanged blocks surviving inside a redrawn MCU.